orvane-cli mixes the activity log into standard output alongside results. When piped into something that quits early, it dies silently. It cannot tell whether it is talking to a terminal. The CLI should stay quiet about logs on stdout and report broken pipes as failures.

Right now the platform layer has ignoreFileSizeLimitSignal, but nothing for SIGPIPE. A write to a closed pipe kills orvane-cli with no message and no exit code of its own. I want that write to come back as EPIPE instead, so the CLI can say why it failed and exit 1. That is a process-wide step for main, so I am adding ignoreBrokenPipeSignal, guarded by #ifdef SIGPIPE because Windows lacks it.

The CLI also needs to know whether stdin and stdout are terminals, for "-" arguments and completion. Those checks belong beside the other platform code: _isatty/_fileno on Windows, isatty elsewhere. main passes the results into run as a Console, along with std::cin. There is also setEnvironmentIfUnset, which must never override a value the user has set. I check getenv first, and on POSIX I also pass overwrite 0. Tests should pin down that logs land on stderr, results on stdout, and that a failed write to stdout exits 1.